Bandwidth limits only take effect when the network service starts, from whatever the configuration holds at that moment. When a server configuration arrives later with different upload or download limits, they are ignored until restart. Newly applied server configurations should update the limits promptly.

Right now NetworkService::Start waits for ConfigService to start, looks it up once, reads the record and calls ApplyBandwidthLimits. After that it never looks at the configuration again. The server configuration is fetched asynchronously, probably after Start has already run, so its uploadBandLimitSecond and downloadBandLimitSecond values never reach the limiters. The config service exposes a ServerConfigGeneration counter, which is the same thing P2PClient is about to use to pick up new mirrors and thread counts. I'll follow that pattern instead of adding a callback or subscription.

In the header I'll keep the IConfigService pointer obtained in Start, forward-declared so the header doesn't pull in the config headers. Next to it goes the generation last applied, recorded at Start so the initial application isn't repeated. Update compares the generation each tick and, when it differs, rereads the record and reapplies the limits. Update must tolerate a missing config service. A test should bump the generation with new limits and check that the limiters change, and also check that they stay untouched when the generation is unchanged.